While a scan runs, every setting it shows adds a column to the group view, and each new column gets slower to add than the last. On a site whose catalogue holds thousands of settings, the scan crawls. Drawing cells is slow too, because each cell looks up its column's setting by name in the whole catalogue. Adding and drawing columns during a scan should stay quick no matter how many settings there are. New columns must still land in catalogue order and show the right cells. Column numbers must stay correct, including after the user drags a column elsewhere in mid-scan.

When a setting is shown during a scan, `OnUpdate` with hint 2 calls `ColumnForNewSetting`. That function reads every column header into a set and walks the catalogue to find where the column belongs. After inserting the column, `NumberSettingColumns` reads every header again and calls `FindByName` on each to renumber the settings. Each added column therefore costs work in proportion to the columns already shown, times the catalogue lookups. Over thousands of settings that cost grows steeply. `GetColumnSetting` makes it worse, because every drawn cell does a `FindByName` through the whole catalogue.

The cure is for the view to remember which setting each META column holds. I will keep that record in a `CSettingColumns` member. `SetUpColumns` fills it: it resets the record to the first setting column and appends each setting as it numbers it. I will pull the first-column expression, which is duplicated in two places, into `FirstSettingColumn()` so every reset and lookup agrees on it. Adding a column moves into `AddSettingColumn`, and `OnUpdate` only calls it. That function asks the record for the new setting's place (`PlaceFor`). It inserts into the record at that column and sets the catalogue's next ordinal from what the insert returns. It no longer reads the headers or the catalogue again.

The record can only be trusted under certain conditions. The header comment says that while a scan runs, the catalogue only grows at its end and the columns change only through the settings the scan shows. So `TrustsColumnRecord` requires that the run state is not idle and that the record covers the current column count. In every other case I keep the old path. If `PlaceFor` gives 0, I fall back to `ColumnForNewSetting` and `NumberSettingColumns`, then reset the record, since it no longer matches. Making the record correct in every state would mean keeping it in step with every catalogue edit, which costs more than the fallback.

There are a few edge cases. A user dragging columns goes through `StoreMoveCols` or `StoreMoveDataCols`. I will override both to reset the record before calling the base class, so the next add or lookup takes the slow path and reads the real headers. After that the record probably stays out of use until the columns are laid out again, which is acceptable. `LoadPages` also resets the record, because the columns are laid out afresh there. In `GetColumnSetting`, the record's `Find` receives the header text as well as the column. That should let it refuse an answer that doesn't match, in which case the view still falls back to `FindByName`.

Two other costs need handling. The cells of a new column are set through `SetupValueCell`, and the wrapper's value-cell setters now store one style for a whole column when the range covers all rows. Without that, each column would cost work per page. The header row must keep its own control, not the column's.

The test should show several settings during a scan in a non-catalogue order, including one newly appended to the catalogue. The headers should then come out in catalogue order. For every column, `GetColumnSetting` should return the matching setting and that setting's column number should equal the column, and the next ordinal should be the column count plus one. Every row should carry its setting's control while the header row keeps its own, and existing values should not move. Finally, the test should drag a column, show one more setting, and check that the mapping still holds.